The report walk and the script walk disagree on macro commands that start with the APW password. The script shows such a command as "APW 21 0001 … ; Erase Macro", but the report drops the APW from the password table. It then prints the same bytes as a raw "4455210001 -- Execute Macro" call, which is wrong. Both walks should name a stored command the same way. Separately, a macro command that runs past the end of the image should give a record length that stops at the image's end, not one that reaches beyond it.

Today `HandlerTable` carries `passwordsKept`. It defaults to 4, and the report table keeps only three, so `WalkContext::take(r, passwordsKept)` loads a truncated password table for the report. That table lacks the APW. The macro decoder therefore finds no APW prefix, and the command 0x44 0x55 0x21 0x00 0x01 falls through to an Execute Macro with the digits dumped raw. The script keeps all four passwords and decodes it properly as Erase Macro. The split is deliberate in the code, but it makes the report say something different from the script about the same bytes. I am dropping the parameter entirely so that `take(r)` always loads every password. That is simpler than tuning the report's count upward, and it removes a knob whose only use produces this disagreement.

The same restructuring touches lengths. Handlers currently return their own record length. A command area whose length byte (0x09) runs past the image makes the handler report 22. I am moving measurement into the walk, so each record is sized by its type's length rule before its handler runs and is cut to the loaded bytes. Handlers then return nothing, and what does not hold together goes to a damage log. For that case the expected figure becomes 13. The "next location past the image end" case already expects 13 and stays as it is.

Tests need adjusting to match. In the macros test, the past-the-image case expects 13 instead of 22. The APW test is renamed and now asserts that the report contains "APW 21 0001" followed by 39 blanks and "-- Erase Macro", while the script expectation stays as it is. The passwords test loses its kept column, and the `four` case now expects 2 digit bytes for the APW entry. Callers of `take` and `walkRecords`, which now takes the log, probably need updating elsewhere too.